A signed versioned payload is currently unpacked into a staging directory while its signature is still being checked. The staged tree is only removed afterwards if the check fails. So the archive reader and the disk handle bytes nobody has vouched for yet. A small archive that expands hugely costs a lot of writing even when it is rejected. Nothing of a signed payload should be read as an archive or written out until the signature has verified. The check should also not add a second full pass over the spool where the key type allows that.

Today `StreamingInstall` spools a signed payload and then checks it. For the versioned route, `stageWhileVerifying` runs the check on a worker thread over the mapped spool while this thread extracts into staging, and it holds the extraction's log lines until the verdict. That contradicts the class comment's promise that nothing of the body is used before the signature is checked. It was done to avoid paying for two sequential passes over a large spool. I want to drop the parallel staging and do the check strictly first, but without making the check cost a second read where that can be avoided.

RSA and ECDSA sign a SHA-256 digest, so I can feed each block to a `Sha256` as `spool()` writes it. Once the body ends I verify the finished digest with a new `verifySignedDigest` in the tls code. That function uses `EVP_PKEY_verify` with the signature md set to SHA-256, which keeps RSA's DigestInfo comparison the same as in the one-shot check. Ed25519 cannot work this way, so it reads the spool once. To know whether to hash, the constructor now takes the bundle's `BundleState`. It turns hashing on if any of `state.public_keys` parses and `verifiesIncrementally`. A key that fails to parse is left to fail later with its own line.

In the spool loop, a read of zero must now break rather than return, so the digest is finished. A read error or a write error still returns without a digest, and `spool_digest_` is only set if `finish()` succeeds. The `platform/thread.hpp` include and `mapSpool` go away. A test should serve a highly compressible archive, 128 MiB unpacked from a small file. It should use signatures that fail in each way, for both a digest-checked key and a whole-spool key. Through `wchar` in /proc/PID/io it should confirm the agent writes little more than the spool and its log lines.